Opening a database fails outright when another process holds a lock on the file at that moment, because the check run during open gives up at once instead of waiting. Opening should wait a while for the lock to clear, just as later statements already do, so brief contention from another process does not make open fail.

Right now Database::open opens the connection and runs "PRAGMA schema_version" to check that the path can actually hold a database. It only calls sqlite3_busy_timeout(db, 2000) after that check succeeds. So the pragma runs with no busy handler. If another connection holds an exclusive lock, the pragma returns busy at once and open reports failure, even though every later statement would have waited. The fix is to set the timeout right after the connection is created and before the pragma runs. I also want to replace the magic 2000 with a named constant on Database, set to 5000 ms, so the wait is documented in the header.

The test needs a real file, not an in-memory database. It creates a table, then opens a raw second connection that does "begin exclusive" and an insert. A thread commits that transaction after 400 ms, while Database::open runs on the main thread. The test then checks that open succeeded and that the row count is 1. That shows the first statement waited for the commit. The temp folder is named with the pid so runs don't collide.